The C++ sources do not follow one formatting style. Some headers use two-space indents, some one-line function bodies go past the line width, and some declarations wrap early. We want every file formatted the same way, at the wider column limit, so diffs stay readable and reviews stop arguing about style.

In this header the SendMessage declaration wraps after wParam, even though lParam still fits on the first line under the wider column limit the project is moving to. The matching definition in the implementation file breaks at the same place, and so do SendAndWait and the bind/listen condition there. This is a layout problem only: the signature, the bool* ok = nullptr default and the comment about the 60 s wait all stay exactly as they are.

I apply the same formatter rules everywhere instead of fixing files one by one. Under those rules, parameter lists fill each line up to the wider limit, single-statement function bodies outside class definitions move onto their own lines, and access specifiers are not indented. SendCopyData already fits, so it stays as it is. Since only whitespace moves, the useful check is that the build still succeeds and the existing tests pass without any changes to them.